The test helper that writes Theora streams always places the picture at the top of its frame and fills it with one flat colour. That means no test can check that the video texture shows the picture from its true offset inside a larger encoded frame. The helper should accept a vertical offset and a per-pixel luma pattern for the picture, so that offset pictures can be tested.

At present MakeTheora copies spec.pictureX into info.pic_x, but info.pic_y is hard-coded to 0. Each frame's planes are filled with a single flat Yuv colour. A picture that was placed wrong would then look the same as one placed right, so nothing can catch a decoder that reads from the frame's top left corner. I will set pic_y from a new pictureY field on TheoraSpec. I will also take an optional pictureLuma callback and write its values into plane 0 at row (pictureY + y) and column (pictureX + x), using frameWidth as the row stride.

The encoder takes the planes top row first, so the rows go in unflipped. I only touch the picture's own pixels. The chroma planes and the rest of the frame keep the flat colour, because the encoder fills the area around the picture from the picture's edges itself. A test should decode a 16×16 checker of 8×8 squares at several offsets inside 16- or 32-pixel frames, including an unaligned one such as 2,4. It should then sample pixels in the middle of each square, so that any shift of a square or more shows up.